The help button's tests include a case that checks style-change sizing beyond the face behaviour that matters, and similar low-value cases sit across other suites. We want these pruned so the suite stays lean and focused on behaviour worth guarding.

The help button test file has a case, StyleChangeFixesTheSizeToTheNormalPicture. It checks that a fresh KelHelpButton has no text, a sizeHint equal to the NORMAL pixmap, and unconstrained minimum and maximum sizes. It then sends a StyleChange event and expects both limits to lock to the NORMAL pixmap size. That ties the test to exactly when and how the button fixes its size. The case I keep, FaceFollowsTheButtonState, and the face() helper it uses, guard what the user actually sees. The same cleanup takes narrow cases out of other suites too, such as style-config key and conversion checks, noise table checks and a title-bar height check.

I am dropping the case outright rather than loosening its assertions, because a weaker version would still fix the event-driven sizing in place. Nothing else in this file should need to change. I still need to check whether NORMAL or any includes are now unused.